The test Samba server helper can only start a server and stop it at exit, so no test can check how the SMB client behaves when the server hangs or dies mid-session. We need tests to be able to freeze the server, resume it, kill it outright, and bring it back on the same port, folder and account. This is what lets us exercise timeouts and reconnection. The helper should also stop setting the VELTORA_SMB_PORT environment variable, because clients now take the port from the share description.

Right now the server's start is inlined in the constructor. It picks a free port, runs the script with "start", the folder, the port, the user and the password, and then exports VELTORA_SMB_PORT before filling in the share. The single instance lives as a function-local static inside TestSambaServer, so no other entry point can reach it. Fault injection needs two things: a handle on that same instance from new free functions, and a way to rerun the exact start command later.

My plan is to hoist the static into a small TheServer() accessor that TestSambaServer and the new fault functions all call. I'll move the start invocation into a private Start() that reads share_.port. The port has to be stored before the first start, so a restart reuses it. Signal() sends "signal" with the folder and a name (STOP, CONT or KILL) to the script and returns true only when the script exits 0. Restart() just calls Start() again. Both return false when the server never started, so a test on a machine without Samba gets a clean false.

The script's signal command must reach every smbd process serving the share, both the listener and each per-connection child. After a KILL, the server has to be gone by the time the call returns. That needs a look in the script, and the header comment promises it. Dropping the setenv means SmbFileSystem must now take the port as a constructor argument, and the contract tests need updating to match. Tests should pin down three things. A frozen server makes operations time out rather than hang. A thawed one works again. A killed and restarted one accepts a fresh connection on the same port and share.